Several source lines in the shell services test file, and others across the project, run past the project's column limit. Examples are the preflight rule creation in the database test and the "a number" row in the script request table. They should be rewrapped so the code matches the house formatting style. Behaviour must not change, so routine format checks stay quiet.

The test code is correct, but two statements are too wide. One declares `InterfacePtr<IPreflightRuleData> rule = host::CreatePreflightRule(...)` on a single line. The other is the "a number" entry in the `rows` table of the script request test, which calls `host::CallScriptMethod` with a nested initializer on the same line as its label. The neighbouring rows already put the error code and count on a continuation line. This looks like the pattern an automatic formatter produces, so I mean to follow it instead of inventing my own wrapping. I will break after the `=` for the declaration and after the label string for the table row. That keeps each brace group intact.

Nothing semantic moves. Argument order, the expected `kScriptDataTypeError` and the count of 1 all stay the same. The other files in this sweep get the same treatment, plus one comment fix and one lambda parameter rename. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode should then report these files as clean.